The window thread's message queue still guards its state with a bare standard mutex and condition variable, so clang's thread-safety analysis cannot check that the posted messages, tasks, timers, pending paints and the waiting/closed flags are only touched under the lock. The clock's wait call and the neighbouring code (the stats sender queue, the manual-reset event) now use the project's annotated mutex and condition-variable types, so this queue no longer fits the clock's wait signature. Bring the queue under the same checked locking. What callers see must not change.

The public methods of ThreadQueue take `mutex_` through a `std::lock_guard` or `std::unique_lock`, and those that wake a waiter signal `wake_` or `stateChanged_` with `notify_all`. `Next` holds a `unique_lock` across its whole loop. It hands that lock to `RunOneTask`, which unlocks it while the task runs and locks it again afterwards. It also passes the lock to `ActiveClock().WaitUntil`. Nothing tells the compiler that `posted_`, `tasks_`, `timers_`, `paints_`, `waiting_`, `closed_` and `quit_` belong to `mutex_`, or that the `...Locked` helpers need it held. The virtual clock's `WaitUntil` now takes a `Mutex&` and a `CondVar&` rather than a `unique_lock` and a `std::condition_variable`, so the current call in `Next` no longer matches it.

The fix is mostly mechanical. `mutex_` becomes a `platform::Mutex`, the guards become `platform::MutexLock`, and the condition variables become `platform::CondVar` with `NotifyAll`. The one part that takes thought is `RunOneTask`. Passing it a `unique_lock&` hides the capability from the analysis, because the analysis tracks `mutex_`, not a lock object that has been handed around. I will make it take no arguments and require `mutex_`. Inside, it calls `mutex_.Unlock()` before running the task and `mutex_.Lock()` after. The analysis can then see that the lock is dropped only around `task()` and is held again on return, which is what the caller's scoped `MutexLock` expects when it releases at scope exit.

I could keep a `std::unique_lock` over the new mutex type and pass it down as before. That brings back the blind spot this work is meant to close, and it still would not fit the clock's `Mutex&` signature. So `Next` will pass `mutex_` itself to `WaitUntil`.

The edge cases are in the unlocked window and in the predicates. `RunOneTask` catches both `std::exception` and everything else and only logs. No exception can escape, so `mutex_.Lock()` always runs and the guard in `Next` never unlocks a mutex that is not held. The predicate lambdas given to `WaitUntil` and `WaitFor` run under the lock, but the analysis cannot infer that from a lambda. Each one needs `ORRIN_REQUIRES(mutex_)` so it may call `HasDeliverableLocked()` and read `closed_` and `waiting_`. `IsIdle`, `WaitUntilIdle` and `NextTimerDue` are const. That means `mutex_` and `stateChanged_` probably have to be `mutable` of the new types in the header.

Elsewhere, the header needs `ORRIN_GUARDED_BY(mutex_)` on the guarded fields. `RunOneTask`, `HasDeliverableLocked` and `NextDueLocked` need `ORRIN_REQUIRES(mutex_)`, and `RunOneTask`'s declaration loses its parameter. The other clock implementation's `WaitUntil`, and the interface it implements, probably still need to be checked for the same signature. Any other caller that passes a `unique_lock` to the clock will also need updating.

Tests should pin down that behaviour is unchanged. `Post` and `PostTask` return false after `Close`. A task that calls `PostTask` or `Post` on its own queue does not deadlock, which shows the lock really is released around the task. A throwing task is logged and `Next` returns `WM_NULL` and keeps going. Under the virtual clock, `WaitUntilIdle` turns true once the thread sleeps and times out otherwise, and timers fire when the clock advances past their deadline. Beyond the tests, a clang build with `-Wthread-safety` should come out clean for this file.